When a direct connection fails, callers cannot tell why. It could have timed out, been refused, or been reset mid-read. A reset read also leaves the link open, so the reader keeps waking and spinning. Callers should be able to report a specific cause, such as a connect timeout versus a refusal, and a reset link should end cleanly.

Today the connection class reports failure only through result codes. CreateDirectConnection returns RUDP_RESULT_CANT_CONNECT whether the connect timed out, was refused, or the primer never went out. Send returns 0, and Recv returns a negative count. The errno behind each failure is lost, so the server side cannot tell a CONNECT_TIMEOUT from a REFUSED. Worse, Recv closes the socket only when the peer closes cleanly. After a reset, the socket stays readable and every wait returns at once, so the reader spins.

I'll keep a member m_iLastError, zeroed in the constructor, and expose it through a LastError() accessor. It is set from errno at each failure point: connect, primer send, Send, and any Recv error other than EINTR, EAGAIN or EWOULDBLOCK. On those Recv errors I also close the link. I prefer this to widening the return codes, which other callers depend on. For it to work, ConnectSocket must leave a meaningful errno. A timed-out wait becomes ETIMEDOUT, and a non-zero SO_ERROR is copied into errno. Tests should check three things: an unanswered connect reports ETIMEDOUT, a refused one reports the refusal, and a reset during Recv closes the link and records the error.